A project whose trailing groups (group 11a) store display language 0 opens today with language 0. That is none of the panel's languages 1 to 10, even though the panel shows such a project in language 1. The editor should open these projects with language 1, as the panel does.

The older file layout is different. There the language pair stands where section 10 does, in a file that ends at that point, and that layout should keep reading 0 as stored. In both layouts a negative word still reads as 1.

Both language paths call KeepStoredPanelLanguage today. The first is the early end inside section 10, where the pair takes the place of the 40-word table. The second is LoadTrailingGroups, which reads m_nPanelLanguage and m_nPanelCharset. The helper only raises a value below 0 to 1 and keeps 0 as stored. The reasoning behind that was byte-exact round trips for projects linked to a relay of language 0. The result is that the editor holds a language the panel never shows.

I'll split the two paths rather than change the helper. In LoadTrailingGroups I'll raise any value below 1 to 1, inline, with a comment saying languages run 1 to 10. KeepStoredPanelLanguage stays for the section-10 pair, which keeps 0 and still fixes negatives. I'll reword its comment so it only talks about that pair. Changing the helper itself would quietly change the old layout too, and I don't want that. Values above 10, such as 255 in group 11a, pass through untouched, as they do now.

The cost is that Open then Save is no longer byte-exact for a stored 0 in group 11a. The save writes 1 in that word and nothing else. Tests that expected identical bytes need to expect the input with the language word replaced, probably through a helper that patches the stored language. The panel-language case table should expect 1 for "language 0 in group 11a" and keep 0 for the section-10 pair. After a save and reopen, the language should be max(1, original). The hostile-file round trip needs the same relaxation, and the hand-made Save As test becomes "every byte but a language of none".